A remote controller's command can arrive while DRA-USB's screen shows a box or dialog that was opened by a handler holding the frames, the capture or the views. For example, a 2D/3D switch can arrive during the palette error box that appears under File > Print. Today such a command is held until a person dismisses the box, so the controller hangs waiting on the desktop. Instead, the command should be refused immediately with an error naming the open box. Commands that don't need that work should still go through.

Today RemoteCommand refuses only through RefuseDuringRun, while a run holds the settings. Anything else goes through, and the settle gate defers completion until the running handler returns. When that handler has opened a box, nothing returns until a person acts, so the controller waits for as long as the box stays open. TRemote can't see the desktop, but the MDI client tracks the person's pumps. I'll give TRemote a callback, set by the client in Init next to SetSettleGate. It returns the name of the box that blocks the work, or an empty string when nothing does. A callback keeps TRemote free of MDI details, matching how the settle gate is wired.

The check runs right after RefuseDuringRun. Queries always pass. IDN, ERR, ERQ, STP and sync commands pass too. STT passes while a run is on, and so does REM when it asks for the mode already in force, since none of these wait on the held work. Everything else is refused with a REMOTE_ERROR naming the box. I call the callback only after the cheap exemptions, and treat a missing callback as never refusing. The print test should change to expect the switch refused at once, the status naming the box, and the view still alive to print from.